Building the XML tree for an NFC-e costs more than it should. Every element stores its own copy of its prefix, name and namespace URI, and the element list keeps regrowing as the document is read. Parsing should be cheaper, with the same tree contents and the same behaviour.

Today the pugixml-based walker constructs its TXmlTreeBuilder from the tree alone. The builder then pushes elements one at a time, so the vector grows with no size hint. On top of that, each TXmlElement holds three std::string fields, which means a heap copy per element for names and URIs that a document only ever uses a few dozen distinct values of. I want the builder to know the input size so it can reserve roughly one element per 20 bytes, with a cap so that a text made of a few long elements does not over-reserve. Names get interned in a node-based set inside the tree, and elements hold string_views into it. A node-based set keeps those views valid as the set grows and when the tree is moved. Copying the tree would leave the views pointing into the old tree's set, so copying has to be deleted.

The walker here takes the size and hands it to the builder, and ParseXmlTree passes xml.size(). The other parser's ParseXmlTree needs the same. QualifiedName can no longer concatenate string_views with +, so it has to change too. Empty prefixes and namespaces should intern to an empty view rather than an entry in the set. Tests should pin that element names, prefixes and namespaces read the same as before, including after the tree is moved, and that an empty input still reserves at least one element.